Test helpers find the source tree and test data by walking up from __FILE__. When a compiler cache makes __FILE__ relative, that walk breaks, and tests that change their working folder can no longer find data files. Tests should find the source tree reliably whatever the build setup or working folder.

Right now source_root in this test support header is built from __FILE__. It runs lexically_normal, which folds away a "tests/." that include paths may add, then takes parent_path three times to climb from tests/support to the tree root. Two other test files do the same climb by hand. One builds data_dir from its own __FILE__, and the fuzz regression test builds the fuzz_regressions path from its own __FILE__. All of these assume __FILE__ is absolute. A compiler cache can rewrite it to a relative path, and once a test changes its working folder those relative paths point nowhere.

I'll have the build hand over the real absolute path as a SLIVERMERE_SOURCE_DIR definition and set source_root straight from it. That drops the parent_path arithmetic and the normalisation trick. The build files still have to define this macro for every test target, which needs a look. Otherwise the header won't compile. I'll move both hand-rolled paths onto source_root: data_dir becomes source_root / "data", and the regressions path becomes source_root / "tests" / "data" / "fuzz_regressions". A useful test is one that changes its working folder and then still finds a known data file.